When the module exits while a relay thread is still inside a host call, that relay's state is kept in a global vector. Static destruction can free that vector while the detached thread still uses the state or the list. The list should outlive static destruction, so left-running relays stay reachable and intact until the process ends.

Right now `HostCallRelay::stop` detaches a relay that is still inside a host call. It pushes the relay onto the namespace-scope `std::vector<RelayThread*> leftRunning`, clears `relay` and calls `keepModuleLoaded()`. The comment says this state is never freed and is kept reachable. But `leftRunning` is an ordinary static object, so its destructor runs at static destruction. That frees the list while detached threads may still be running. It also breaks the "kept reachable" promise for leak checkers.

I'll swap the global for a function that returns a heap-allocated vector created once and never deleted. The list then has no destructor to run. The `push_back` in `stop` goes through the function. A function-local static vector would still be destroyed at exit, so it isn't enough. I'll update the comment to say the list outlives static destruction. Other uses of `leftRunning` probably exist elsewhere and also need switching, so they still need a look. A test should stop a relay that is blocked in a host call, let static destruction run, and check that it doesn't crash and that the state is still reachable.